Deleting one record and deleting a batch of records each carry their own copy of the code that refreshes the table's last-update date. That means setting the header's date to today and writing the year-since-1900, month and day bytes at offset 1. Two copies can drift apart, and any future write path would add a third. The date should be stamped the same way everywhere, with no change in what lands on disk.

Today deleteRecord, once it has written the '*' delete flag, sets header_.updated to today() and packs year − 1900, month and day into three bytes. It then writes them with file_.writeAt(1, stamp, 3). deleteRecords does the same thing word for word, guarded by `if (marked)` so that a batch which marks nothing leaves the date alone. In both functions the block sits inside the try, so a failed write still reaches the catch. That catch either ends the posting run or releases kUpdateLock. I want to keep that placement exactly. I'll pull the block into a private member, stampChanged(), next to mapFile and loadOrder in the class declaration, with a short comment saying it sets the header and on-disk date to today. I'll call it from the same spots: unconditionally in deleteRecord and under `if (marked)` in deleteRecords.

A free helper that takes the header and file would work too. But both are members, so a private method is the simplest fit. Probably other writers such as append or replace also stamp the date, and they still need a look to see whether they should call this too. I'll leave those for now rather than guess. A test should delete one record, and separately a batch, then check that bytes 1 to 3 of the file and header_.updated both equal today. It should also check that a batch deleting nothing leaves the stored date unchanged.